The only way to get middle categories and sub-categories into the category database is to already have them. There is no command to rebuild them from the site's own category directory. I want a `gleanory import-categories` command that fills the tree from that directory. If the directory cannot be fetched or read, the command should leave the existing tree untouched. This keeps `categories` and `harvest` working against current data.

Today `RunCategoriesCommand` and `RunHarvestCommand` both get their database from `OpenCategoryDatabase(site.home)` in cli/OpenDatabase.h. That call hands back a `std::unique_ptr`, which the callers dereference or `.get()` wherever a `CategoryDatabase` is needed. I'm adding a third command that opens the same database, so I want one plain way to open it. I'll drop the wrapper and build a `CategoryDatabase` on the stack from `CategoryDatabasePath(site.home)`, which comes through store/CategoryDatabase.h. The categories command then calls `TopLevelNames` on `database` and passes it by reference to `FillCategoryTree`. The `--top` bounds check and its message stay as they are. In harvest, `HarvestSetup` gets `&database`, so the worker thread must not outlive that stack object. That probably holds already, but I still need to check it.

Beyond this file, I need a new variant member and a parser branch that rejects any argument. I also need the dispatch in `Run`, usage text explaining exit 2 for a failed or unreadable directory, and the import routine itself. A test should cover several things. A successful import reports skipped entries and fills the tree under `--top 1`. An unreachable host exits 2 and leaves `categories --top 1` output byte-identical. Passing `--force` exits 3.